kivo shows a day's reminders only by opening its reminder window at log-on. Someone who stays logged in for days gets no reminders on the following mornings. There is also no gentler option than a window that pops up over everything. The goal is a daily run that a timer can start. It should show the reminders as a desktop notification and stay quiet on a day whose reminders were already shown. A user should also be able to choose the notification for ordinary runs. When no notification service exists, or the user asks from the notification, the reminder window should still open.

Today `start()` keeps the command line as is. Any argument, or the first-run rule, means the setup window in `windowOfPass()`, and for an empty command line `onceADayHoldsBack()` decides between the reminder window and nothing. The only way reminders leave the program is `runWindows()`, so a notification has no place in `StartDecision` or in the application's interface. A timer invocation would also count as "an argument" and open the setup window every morning.

My plan is to recognise the timer argument in `start()` and set `timerRun_`. For that run I clear `commandLine_`, so it behaves as a daily run. `windowOfPass()` must also stop sending a timer run with no records to the setup window. For the timer I need a stricter hold-back than the log-on rule: it should hold back whenever any run of the day already showed reminders. I'll put both rules behind a new `heldBack()` and use it where `onceADayHoldsBack()` was called. `remindersShown_` tracks this, set either by a notification that was shown or by a reminder window whose dialog reports `reminded`. `StartDecision` gains `byNotice`. It is true only when the first window is the reminder window, nothing must be told to the user, and the run is the timer's or `settings.notifyReminders` is on.

I'll keep the D-Bus code out of the core by putting it in its own library entry, which returns a `NoticeOutcome`. The caller calls `reminderNotice()`, which builds the text from the same due selection and shortened prefixes the window uses. It then passes the outcome to `noticeAnswered()`. NotShown leaves everything as it was, so the window opens as before. Ended ends the run without windows. ShowSetup sets `setupOnly_`, so the window loop opens only the setup window and then stops. Any other outcome falls through to the windows. The loader must also let a second timer start exit quietly while another kivo holds the instance. A menu start can then end the running instance's wait on its notification with the setup window.

For tests I want the following pinned down. A `--timer` run with no records file opens no setup window. A timer run on a day already shown returns no window. `byNotice` is false whenever `tellsUser` is set. NotShown keeps the reminder window and does not set `remindedByNotice`. ShowSetup opens the setup window alone and ends there. Ended ends the run with `remindersShown_` recorded.